When a file on disk is changed by another program while it is open, the editor needs to ask more than a plain yes/no question. It should offer several named choices before saving over the file or reloading it. Tests must be able to pick one of those choices by its caption and check which choices were offered.

Today the UI services only offer askYesNo and askYesNoCancel, which fit an Answer enum. A disk-change prompt needs its own captions, so I am adding askWithButtons, which takes the text and a list of captions and returns the chosen index. The Qt version builds a warning QMessageBox. It makes the first button the default and the last one the escape button. If it cannot tell which button was clicked, it falls back to the last one. The fake follows the same convention: the last button is the safe or cancel choice.

In FakeUi I record the prompt as a "buttons" entry and keep lastButtons so a test can check the offered captions. I add a buttonChoices queue keyed by caption, not index, so tests stay readable when the button order changes. If the queue is empty, or a caption doesn't match, the fake returns the last button. A mismatch also logs a qWarning so a typo in a test shows up. reset() must clear both new members. Tests should check the default to the last button, choosing by caption, and the recorded captions. The disk watch and the beforeSaveOverFile hook probably still need to call askWithButtons.